Ungrouping a sub-grouped column copies every node row's cell text twice: once when it is read out of a row that is about to be deleted, and again for each row of the span. On large grids this is wasted allocation. The text should move instead, and what the grid displays must stay the same.

Today SubUnGroup reads each sub-header's value with GetCellEx, which copies the stored text out of a row that is removed right afterwards. Every row of its span then receives another copy through SetGridCell. The store has TextInPlace, so I can add a cell-store helper that exchanges the slot's String for an empty one and returns it. The cell keeps its slot and object. On the grid side, TakeCellEx moves the stored text only for a base cell or an unmerged one. A covered cell of a merged area reads its base, which stays, so it has to go through GetCellEx and copy. The display formatting and OnGetDisplWideText hooks go into a shared DisplayText helper so both paths apply them the same way.

In SubUnGroup, the span's last row (r + 1 == SpanEnd) receives the moved value and earlier rows get copies. I need to check that nothing reads Value after that move before the next reassignment. Reserving Went up front is a cheap extra. A test should ungroup with merged and unmerged node cells, and with hooks that alter display text. It should check that every span row ends up with the expected text, including the last one.